Printed report headers take the company logo when the print job starts, before the job knows the rectangle the logo will be stretched into. A large logo, such as a camera photograph, is decoded at full size just to be shrunk onto the page. The logo should be read no larger than the rectangle that shows it, so printing stays cheap in memory.

Today the TImpresion_Pagina constructor fills Logo_ with Elegir_Logo_Informe(true). That happens once per job, before any header is drawn. Imprimir_Cabecera then stretches the stored image into the rectangle from Borde_Izquierdo/Borde_Superior to Logo_Derecha/Logo_Abajo. So the size the logo needs is only known from the page geometry, and that is only used at header time. I want the decision to take that target size. I could compute the rectangle in the constructor from P, but the header comment says the logo is decided for the whole job. Deciding it at the first header keeps the decision in one place, next to the drawing that uses those same Trunc'd coordinates.

So I add a Logo_Decidido_ flag, false by default. Imprimir_Cabecera calls Elegir_Logo_Informe with the QSize of that rectangle only while the flag is false, then sets it. Later pages reuse Logo_ unchanged, and a missing logo is still decided only once. The class comment needs rewording to say this. A test should check that the logo is chosen once per job, at the first header, and that it is drawn no larger than the stretch rectangle.